Several test files each keep their own private copy of the same small helpers. One expands counted records into one-unit lines, and another appends a single record to a LifeData. The copies have drifted in name and detail. Tests should share one definition, so the "counts equal lines" checks stay consistent.

In this test file, oneUnitPerLine expands each record into counts[i] copies, each with a count of 1. It copies values, upper and states. The accelerated-life tests have a near-identical lineByLine that also copies stresses. The nonparametric tests call theirs unitByUnit. The distribution tests repeat an inline lambda that pushes low, high, state and count. I'm moving these into a shared test-side builder header that every test includes. Copy-pasting a fourth version would be the worse path. The helper names are too generic to promote into library headers.

The edge case is stresses. The shared oneUnitPerLine has to carry stresses when the input has them, or the accelerated test compares different data. It also has to leave stresses empty for plain LifeData. This test file keeps calling oneUnitPerLine by the same name. The other files switch to oneUnitPerLine and addRecord. The existing same-bits tests must still pass unchanged, and that is the check.